When every connection slot on the REST API's TCP server is held by slow exchanges, for example clients that pipeline requests for large answers and never read them, a cheap request like GET /health waits in the slot queue with everything else. It can wait until the slot wait runs out and get a 503. Health checks and other small requests should be answered at once even at the cap, and only for the exchange their client sent, so the cap still protects memory. Connections that wait while others sit behind them in the backlog should get a timely 503, not hold their places indefinitely.

Today the listener accepts up to maxConnections, and up to maxWaitingConnections more wait for a slot. Those that have sent a request go first, and silent ones are closed after firstByteGraceMs while others wait in the backlog. One that waits gets a 503 only after maxSlotWaitMs. A slot frees when a connection gives way. A connection whose client never reads its answers, with pipelined requests stuck behind them, keeps its slot for a long time. So a /health probe sits behind exchanges that have nothing to do with it, and a monitoring system reads that as the server being down.

The fix is to judge a waiting connection by its first request before it is given a slot. I peek at its socket with MSG_PEEK and MSG_DONTWAIT, reading only up to a bounded number of bytes and not consuming them, so the HTTP parser later sees the full stream. The request counts as cheap only when the whole head arrived, it has no Transfer-Encoding, and the head plus any Content-Length fits in smallBytes. Its route must also be one the budget already knows answers small. A route not yet answered may answer large, so it still waits. That connection is opened beside the cap: serveBesideTheCap marks it so holdsSlot is false, and sets m_giveWayAt to the input pending now. It then serves exactly the requests its client has sent and closes with "Connection: close".

I considered just raising the cap, or giving health checks a reserved slot. Both still queue whenever the reserve is itself held, and a reserve is only a smaller cap. Bounding the work by request size, known answer size and a single exchange keeps what lies beyond the cap small by construction. A fixed list of routes would also need upkeep, while the budget's record of answer sizes already exists. Parsing of the peeked head is only for weighing: fieldOf scans header lines case-insensitively. Strict validation still happens when the request is served, so a malformed Content-Length simply makes the request not cheap.

The edge cases are these. A head that spans more than the peeked bytes, or has not fully arrived, is not cheap and waits as before. A pipeline of several small requests is served whole, with the last one closing. Separately, settleWaiting now refuses a waiting connection once it has waited graceMs and others sit behind it in the backlog, not only after maxSlotWaitMs, so waiters do not hold their places while new clients pile up. The interface comment describing the admission rules has to say all of this.

Existing tests that used /health to stand for "a request that waits for a slot" would now be served at once. They need a route that has not been answered yet, such as /unknown: in the cap-at-128 test, the give-way-ordering test, and the room-for-requests load test.

The new load test should set two slots, one waiting place, a 2 MiB pending-output limit and a 1000 ms grace. It fills both slots with silent readers that pipeline two GETs for a 4 MiB route, then checks that a two-request /health pipeline gets both answers, the last saying close, and that the connection closes while the open count stays at two. A /big request must wait. With another client behind it in the backlog, it gets 503 server_busy once the grace passes, and the one behind is then answered. The big route must not be built again.